The main window's status bar names the output and input devices in use, but it says nothing about whether the microphone actually picks anything up. The bar should also show the microphone's live level and a verdict, placed right of the device names. When the default source is not a microphone (for example a monitor), it should say there is no microphone. Users need this to confirm their headset mic works at a glance.

The window test DeviceChoiceInWindow.StatusNamesTheDefaultsAndFollowsThem checks only two things. Part 0 keeps its "程序已准备好" text, and the device part reads "输出: … 输入: …". The main window now starts a live level at creation, in a status part of its own at the bar's right-hand end. The form runtime keeps every status part in one statusParts list and can read any part back through statusText. For an added part, that read returns the whole text, not the elided one. So the test can look at part 2, which should be the level part sitting right of the device names.

The level is driven by capture. Its text can only appear after the program has served events for a while, so one immediate read would be flaky. Instead I poll with whileServing under kFollowLimit, the same wait the device text already gets, and check with starts_with. The figures change all the time, so only the fixed "电平 " prefix can be pinned. After the default source becomes speakers.monitor and the device text says "输入: 无", the level part should follow and start with "没有麦克风". The test must pin that this part tracks the device choice and does not keep showing stale figures.